Several diagnostic test files each carry their own copy of small helpers: one that builds the path to a firmware image in the build's image directory, and one that counts how often a piece of text occurs. Keeping identical copies in each test invites drift when the image location or counting rule changes. These helpers should live once in the shared test support and be used from there. The tests must behave as they do today.

This paths test defines its own image_path in its anonymous namespace, joining TUNELARK_FIRMWARE_IMAGE_DIR, a slash and the file name. Another test file has the same image_path plus an occurrences counter that walks text.find from each match plus one, so overlapping matches count. I move both into the shared diagtest helpers: declarations in the header next to lines_of, definitions next to count_commands. Here I delete the local copy and add a using-declaration for diagtest::image_path. The other test drops its copies and pulls in both names. The function bodies stay identical, so image paths and counts do not change.

While here, I rename the file-level constant log_index to paths_log_index. It is used to pick the ensemble frequency in path_band and as the second argument in log_args. A generic name like that probably risks colliding or being confused with similarly named constants in sibling tests or the shared helpers, and a file-specific name avoids that. The existing tests are the check: they should still build and pass. Any other test that defines its own image_path or occurrences still needs a look, since its local copy would now sit beside the shared one.